When a shared log file reaches its size limit, it is emptied first and the restart note is built afterwards. If building that note fails, the file's earlier contents are already gone and nothing replaces them. A failed note should leave the file exactly as it was.

Today `AppendToSharedFile` folds the `fstat`, size and owner check and the `ftruncate` into a single `startOver` flag. Only after that does it call `note()` to build the text that goes first. If `note()` cannot produce its text, for example because it throws, the truncation has already happened. The previous contents are lost and this call writes nothing. Catching the failure after truncating cannot help, because the contents cannot be brought back. So I split the decision in two. A `full` flag records that the file is ours and at or over `startOverAt`. The note is built while `full` holds, and only then do I truncate. The Windows version needs the same reordering around `GetFileSizeEx` and the second handle's `SetFileInformationByHandle`.

One consequence is that the note is now built even when truncation later fails. In that case I must write plain `bytes`, so the choice of output depends on `startOver && !text.empty()` rather than on `text.empty()` alone. A test should check three things. A throwing note on a full file leaves its contents intact. A working note still yields note plus bytes in an emptied file. A file below the threshold just gets the bytes appended.